The filter condition text written beside a saved filtered list, and shown in the list browser, spells out PIN codes in full, while the unit lists show them masked. The text should mask PIN codes the same way, and the filtering itself must still match the real codes.

Today buildCondition turns each chosen value into two things through ConditionBuilder::addAnyOf: a readable text piece, FIELD='value', and an SQL piece that binds the value as a parameter. For PIN the text therefore carries the raw code, and that text is what ends up beside a saved list. The masking the unit lists use, probably lists::maskedPinCode, should decide the shape: a star per digit, capped at twelve.

I don't want a second builder or a post-pass that rewrites the text with string replacement. A post-pass could also hit a TRF or ACC value that happens to equal a PIN. Instead, addAnyOf gets an optional function that turns each value into its shown text, and buildCondition gets a defaulted pinMask flag, so existing callers keep today's text. Only the PIN field passes the mask. The bound SQL value stays the raw code.

A test should check three things. The default text is unchanged. With masking, 4, 12 and 14 digit PINs all come out as stars, with the longest capped at twelve, while a TRF with the same digits stays readable. The masked condition's SQL still selects the right rows. The caller that saves the list text still needs a look so that it passes the flag.